We want the translator to convert a document's body while the definitions it depends on are still coming in, rather than waiting until the whole file is available. Today the text layer assumes every definition is already known when the first text appears. It writes the font and paragraph catalogs at that point and starts the body with no line feeds seen. When the body is read on its own, the catalogs come out incomplete and the first white space is handled wrongly. The output should match what a translation of the finished file would give.

At present, `ensureDocument` writes the catalogs the moment the first text needs a document. That works only when every DefinePar, DefineTag and Add2FontCat has already run. When the body is read alongside an incoming feed of definitions, later definitions would be missing from the catalog. So when `translatingAlongside()` is true I skip `writeCatalogs()` there and call it from `finishDocument`, just before `assembleDocument`. I pass `alongsideCatalogOrder()` so the paragraph catalog follows the order the definitions arrived in, not the order the records happened to be created. The catalog code takes an optional order vector for this. Deferring the write is simpler than patching a catalog that is already streamed, which can't be done once the tree has been written out.

The body also starts partway through the file, with the prologue's line feeds behind it. The translate entry needs a way to seed `text.lineFeeds`, so I add `setLineFeeds`. It gets `kLineFeedsUnknown`, which is defined elsewhere and should be checked against the `before == 1` test and the `kLineFeedCap` bound. I also pull the line-feed branch of `handleText` out into `handleLineFeed`, without changing its behaviour, so other code can run one line feed of running text. `absorbNextLineFeed` has to tell the alongside tracker the new count, because a statement that swallows a line feed changes how later text is treated.

Tests should check three things. A body whose formats arrive late still gets a complete paragraph catalog, in arrival order. Leading white space after the prologue behaves as it does in a full-file translation. An ordinary translation still writes the catalogs at the first text, exactly as before.